Several places decide whether a path is "taken" by checking whether the file exists or is a symlink, each written its own way. A dangling link should always count as taking its name. All callers, including the Info.plist view's open and save, should share one consistent rule.

In MyInfoPlistView, both openTheFile() and save() treat a failed PropertyList read as "missing" when QFileInfo::exists(path) is false and QFileInfo(path).isSymLink() is false. FileListController and SavePanel::mayReplace repeat the same two-call idea. Meanwhile FileManager has a private occupied() helper doing an lstat, with a special case for ':' resource paths. That makes three spellings of one question, and they may not agree on edge cases such as an empty path or resource paths.

I'll promote occupied() to a public FileManager::isOccupied() and route every caller through it. Here that means including platform/FileManager.h in place of QFileInfo and using !FileManager::isOccupied(path) for "missing". A dangling link still counts as present, as it already did, so the view reports it as unreadable rather than creating a new plist over it. Keeping exists() separate matters, because its link-following meaning differs. A test should cover open and save against a dangling symlink, a truly absent file, and an empty path.